The triangulate modifier cuts concave faces with no bound on the work. A small document that asks for many large concave faces can stall an apply for minutes. The drawing buffers are already bounded. The modifier should be bounded the same way: past the bound, the remaining concave faces become fans, and the user is told how many.

Today CTriangulate keeps its own CPolygonTriangulator and a word buffer, and it cuts every face completely in one pass. The drawing buffers already cap their cutting with cutting_work_limit. Past that cap the triangulator stops and fans the rest, and MeshDrawData used its own fanned counters and a bool to report this once. That limit now lives with the triangulator, and the notice logic in a shared CuttingBoundNotice, so the modifier can use them instead of copying the code a third time. A collision triangle list is being given the same treatment.

So CTriangulate gets a CuttingBoundNotice member. Its apply should set the triangulator's work limit to cutting_work_limit(), call begin, count each concave face with count(triangulator, corners), and end with a prefix that names the modifier and a verb phrase. The member sits on the modifier so the notice is said once and then stays quiet until an apply stays within the bound again. The class comment should explain this, since iterations and triangulate_type are still stored and never read. A test should set a small limit and check three things: concave faces come out as fans, the notice reports the right count, and it is not repeated on the next over-bound apply.